Tests that drive the fully started console have no way to reach the fake host unit on the other end of its host port. So they cannot make the host do things or check what it received, and scenarios that cross the host boundary go untested. Tests should be able to reach that fake host.

RunningConsole builds the console the way the program starts it. It wires the host port to a fake host unit, held in the member `host`, and runs start-up to the end. Its public surface gives tests `started()`, `console()` (through `t.console()`) and the seat map, but the fake host stays private. A test can watch the teacher's seat map, but it cannot act on the host side or check traffic there.

The smallest fix is an accessor, `hostUnit()`, that returns a reference to the existing member, in the same style as `console()`. I give it a comment saying which end of the port it is. Handing the host in through the constructor would mean changing every caller and the start-up order, and nothing gains from that. While I am in the file I also rewrap the class comment, which runs over length. A test should use the accessor to act on or query the host after start-up and check the result in the seat map. I still need to look at what the FakeHostUnit interface offers for this.